When a film is added manually and the actors or plot boxes are left untouched, their instruction text ("Insert Actors here", "Insert Plot here") gets stored as if it were the film's data. The same happens with the "hh:mm:ss" running-time hint after the page is cleared. Untouched fields should store nothing. The hints should still appear, greyed out, in empty fields, so the user still sees what to enter.

Today TSQL::clearEntryPage resets the page by writing the prompts in as real text. EdLaufzeit gets "hh:mm:ss", and MemoSchauspieler and MemoPlot get their German/English instruction strings. The page constructor also seeds both memos with those strings. A box the user never edits therefore reads back as that prompt, and adding the movie stores it. An untouched running time right after a clear reads as "hh:mm:ss". The fix is to make the prompts placeholders, set once on the widgets where the page is built. clearEntryPage then only needs to clear those fields. EdLaufzeit joins the loop over line edits, and both memos get clear().

I could instead have the add path compare each field against the prompt and discard a match. That is fragile, and it would still show the prompt as editable text. Placeholders keep the visual cue and guarantee that no prompt text is ever stored.

Tests should check the cleared page. Every text should be empty, and EdLaufzeit, MemoPlot and MemoSchauspieler should carry the expected placeholder strings. A second test should add a film with the boxes untouched and confirm that Schauspieler and Plot are stored blank. It should then add another film on the cleared page and confirm the same. Running-time validation probably needs a look, since an untouched running time is now an empty string rather than "hh:mm:ss".